Pressing Delete in the client monitor's log pane always clears the log, even when a handheld is selected in the client list. Users expect Delete to disconnect the selected handheld first, as it does elsewhere in the monitor, so that it is easy to drop a client. Only when nothing can be disconnected should Delete empty the pane. The existing log text should stay until then.

Today the log pane (the memo) treats Delete purely as "clear the log". The existing test reflects this: it clears the list selection before sending the key, so the pane empties. With a handheld connected and its row selected, Delete there discards the log and leaves the connection alone. The monitor probably already has a disconnect action bound to the list, so the pane's key handling should try that first. It should clear the log only when disconnect is not possible, meaning no client is selected or the list is empty.

I prefer sending Delete through the same disconnect path over giving the pane a separate shortcut, because the user's intent, "remove this", is the same in both places. The tricky part is ordering. The disconnect is asynchronous, so the row disappears only after pumping. The test should confirm exactly one selected row, press Delete, and check that the log is still non-empty. It should then wait until topLevelItemCount() is zero and check that Server().Clients is empty. Pressing Delete again should empty the pane, and no message boxes should appear.